The command-line tests start the program more often than they need to. The check that an expiry given as a plain date and the same date at 18:20 describe the same warrant sits in its own test. It runs the binary twice, and one of those runs is the default-dates `--value-at 15` call that the share-solving test already makes. I want that check folded into the share-solving test so the suite starts fewer processes and runs faster, with no loss of coverage.

Today `CliDates.ExpiryIsTheClose` runs the binary with `--valuation 2006-03-01 10:00 --expiry 2006-04-21 18:20` and compares its output with `RunBinary(kDates, {"--value-at", "15"}).out`. `CliShare.PriceSolvesBackTheVolatilityOfItsValue` already computes exactly that second output and keeps it as `price`, then feeds it back through `--share`/`--price`. So one of the two process runs in the expiry test repeats work another test already does. The cheapest fix is to move the comparison into the share test and compare against `price`. That saves one launch per suite run and keeps the same assertion. The explicit valuation and expiry probably match what `kDates` stands for, apart from the 18:20 time, which is the point of the check.

`price` is the full `.out`, trailing character included. Only the solve arguments use `substr(0, size - 1)`. So comparing `.out` against `price` compares like with like. I use `EXPECT_EQ` and not `ASSERT_EQ` so that a mismatch still lets the solve part run and report on its own. I keep the explanatory comment next to the moved check, trimmed to the two points that matter here: the expiry is the close of its day, and any other time is refused in `CliErrors`. Then I delete the standalone test.

While I'm in the file, `CliErrors` stores `RunKelvaro`'s status in a local only to put it into `Outcome`. I build the `Outcome` directly from the call instead. That is still ordered correctly, because braced initialisation evaluates left to right, so `out.str()` and `err.str()` are read after the run. What must stay pinned down is that the date-only and 18:20 expiries give byte-identical output, and that the error cases still compare status, empty stdout and the message.